On the Tasks page, "End process" and "Set priority" can hit the wrong process. The list refreshes every second, even while the right-click menu or the confirmation box is open. If a new process appears above the one I right-clicked, the rows shift, and the command acts on whatever now sits in that row. The command has to act on the process that was under the pointer when the menu opened, however the list changes before I confirm. Ending or renicing an unrelated process by accident is harmful. End-to-end tests should pin this down.

Today the Tasks page is a TGrid. Each row keeps the process id in a hidden text cell in column 0, and the data starts at row 1. The commands are built around that. The old unit tests call end_process_command and priority_item_chosen with the grid itself. That suggests the commands read the current row's id and name cells, and probably its start time from process_table, only when they run. They run after the popup menu closes and, for End, after the question is answered. The page timer keeps calling task_timerTimer all through that time.

That is the cause. Say a process whose name sorts before the chosen one starts while the menu or the question is up. The next refresh inserts its row above, and the "current row" now holds a different process. Reading the grid late means acting on the wrong one. I could stop the timer while a menu is open. But the question box is modal and can stay up for a long time, and a frozen list hides real changes. It would also leave every other path that reads the grid late still open.

So I want to decide the target once, when the menu opens. I will take the process id together with its start time, so that a reused id is not mistaken for the same process, plus the name for the question text. The commands then take that CHOSEN_PROCESS instead of a grid. At the same time the page moves to a model-based TTasks_grid, and a filter box appears above the header. This test file has to follow. row_of now walks tasks()->shown_count() and record_at(r)->info.pid, and returns -1 for "not shown" instead of 0. The checks compare against -1, and the name comes from text_at(row, 1). Selection goes through setCurrentIndex on the model index. N16Click is gone from the form's interface, so the Del path fires the grid's own action whose shortcut is Key_Delete. In the X session tests, the click into the grid moves down to y 110 to clear the tab bar, the filter and the header. A ctrl+Home then puts the keyboard on the first row, because the click no longer lands on it by itself.

There are edge cases in the confirmation. When a lower priority could not be raised back, the question is a Yes/No box that "y" answers. Otherwise it is OK/Cancel and Return answers it. The test picks the key from platform::lowest_settable_nice. Both command paths need coverage: End via the menu's first item, and Low, which is the sixth item of the priority submenu.

The new test runs Vorkel in its own pid namespace with three copies of sleep. bbb_target starts at once. aaa_one and aaa_two each block on a FIFO, via a sh wrapper that reads it and then execs, so the test decides when each appears. Their names sort them above the target. I right-click the target's row at the same point the old tests clicked. Then I release aaa_one, wait 2.5 s so that more than one 1 s tick passes under the open menu, and send the keys up to the question. Then I release aaa_two and wait the same again under the question before answering it.

pid_of uses pgrep -f with the full path, because the ids inside the namespace are not ones I can take from the launcher. The expectations are these. In the End case bbb_target disappears; in the priority case its nice becomes 19. Both aaa processes keep nice 0 and keep running. Each case ends with a hard kill and a wait for the tray icon to go, so the next case starts clean.